When a multi-part post is missing parts that may still be uploading, the downloader passes over it without a word. The message log stays empty until a later run finally rejects the post or deletes its broken file. Users cannot tell why nothing happened. Each such post should get one log row saying it is waiting for parts still coming in. That row should stay in the log after the post is later judged.

Right now a run that meets recently posted sets with missing pieces only reports them through the session's Unfinished() text, e.g. "4 parts of posts still coming in". The log rows other than received ones come back empty. Only after RunOnceSetsStalled, when the sets can no longer grow, do rows appear: "Rejected: Missing Pieces of Multi-Part msg" for kDownloadSets, and "Deleted … not properly terminated" for the other orders. I want a waiting row, "Waiting: parts of the post still coming in", logged once per incomplete set when it is first held back, probably under a new code like kLogWaiting. It is a log entry rather than just Unfinished() text because the log is what users read per post.

In this multi-part test, two broken posts wait, so the first run must show exactly two waiting rows. After the stalled run, those two rows must remain, appended after the judged rows in the order the expectation uses. The single-incomplete-post test and the downloader "say why" test need matching updates. The latter should count waiting rows once per set and skip them when checking each post's final code. The work-handout test may need its set aged so the lone part is not held as still growing.